The keystroke fuzzer only exercises the typing rules through the global hooks the glue installs. It swaps g_TypingHost for fakes, writes the sample into g_Sample, and watches the globals afterwards. The keystroke rules are becoming a window-free step: it takes what the screen shows and reports what the screen must do, instead of calling back into a host. The fuzzer needs to drive that step directly so it keeps covering all four modes. It should also check the step's reports (starts, stops, alerts, window expansion), not only the counters.

Today the fuzz target builds a FakeArea global holding the typing area's text and a tick, and keeps a CaretLine helper that reads that global. InstallHost fills a TypingHost with lambdas over it. Most of those lambdas are no-ops, toggleTest calls Mode4_ToggleTestState, and listHasPrefix answers true for any text of fewer than three units. For each input, the fuzz function resets g_Typing and sets g_Sample.text; then, for each byte, the loop calls App_OnTypedChar, appends the character to the fake area, and asserts on g_Typing and g_Words. With the rules moving to a step model, TypingHost and g_TypingHost go away, and so does the rules' own reading of g_Sample. This harness would no longer build, and the callbacks it depends on no longer exist.

The keystroke header now describes one character as one step. The step takes the typing area's texts, the sample, the tick and answers about the word lists, and returns what to do. So I make the caret line a pure function of the area text: the last CR LF, then at most 99 units, as before. I keep the area and the clock as locals in the fuzz function. Each key then builds a KeystrokeInput from the character, key word, mode, tick, caret line, whole text (substr to 1999, same cap as before), the sample, and a pointer to a constant WordListQuery. It calls App_TypingStep with a local TypingState and g_Words. Locals suit the fuzzer better than globals: every input starts clean without resetting shared state.

The word-list answers have to match the old fake. Prefix stays "fewer than three units". The exact-match query now returns an index, and -1 reproduces the old "never selects". Mode4_ParseSampleText still fills g_Words, so I take a reference to it and push the two custom words "ab" and "cab" through that reference. The order of events stays the same as before: compute `completes` from the area before the character, run the step, then insert the character. The step must see the text before insertion, as the edit control does.

The existing invariants carry over against the local state. The counters stay non-negative, testRunning is 0 or 1, a completing character leaves the test stopped, and the per-word records stay sane. Because the step now reports instead of calling, there is more to check. A completion must also ask for the window expansion. A reported stop must come only from a completing character and carry six rows of figures. A reported start must only happen when the test was not already running, which I capture as wasRunning before the step. Every alert's error count must be non-negative.

One edge I keep in mind: the stopped check assumes a stop only ever comes from completion. That matches the rules' note that later tests start by command, but it needs a look in the step implementation. If the step can stop for any other reason, the fuzzer will abort, and I would rather learn that than weaken the check. Auto-repeat and keypad key words still go through unchanged, since the whole 16-bit value is compared.

The gtest suite changes the same way: its fake host becomes a WordListQuery over the fake lists, plus a Key helper that runs the step and does what it reports. The fuzzer then needs no more than the word-list constant and its locals.